The RTF tokenizer's text loop runs over every byte of a document. For each byte it compares against six separate stop characters: backslash, the two braces, carriage return, line feed and NUL. The letter, digit and hex helpers are also written as chains of range comparisons. On large documents this per-byte work sits on the hot path of reading RTF. I want the tokenizer's inner loops to cost less per byte while producing exactly the same tokens as today, with identical text runs, control words and hex escapes.

Today `RtfTokenizer::next()` scans a plain-text run by reading each byte and testing it against '\\', '{', '}', '\r', '\n' and '\0' before advancing `p_`. Outside that loop, `isLetter`, `isDigit` and `hexValue` are small `static inline` helpers made of range comparisons. `hexValue` returns -1 for anything that is not a hex digit. None of this is wrong; it is simply more work per byte than it needs to be, and the text loop touches the whole document.

I want one 256-entry class table built at compile time, plus a parallel 256-entry hex table filled with -1 by default. The text loop then becomes a single lookup and compare against a stop class. `isLetter` and `isDigit` compare against their own classes, and `hexValue` becomes a lookup. I could have kept the comparisons and hoped the compiler folds them, or used `<cctype>`. But `<cctype>` is locale-dependent and has the usual signed-char pitfalls, and RTF wants strict ASCII. A constexpr struct with a constructor that fills both arrays costs nothing at runtime. Each byte holds exactly one class, so I compare with equality rather than testing bits. I'll put everything in an anonymous namespace instead of `static`, since the table object needs internal linkage too.

The edge cases are signedness and NUL. Every index has to go through `static_cast<unsigned char>` so that bytes at 0x80 and above, such as GBK lead bytes, stay in range and classify as plain text, which matches today's behaviour. NUL must stay a stop byte. Hex lowercase a–f and uppercase A–F must map to 10–15, digits to 0–9, and everything else to -1, so callers checking for a negative result keep working. Letters a–f are letters for `isLetter` even though they also carry hex values; the two tables are independent, so that holds.

A test should pin down that the tokens are identical: text runs that stop at each of the six stop bytes, high-bit bytes staying inside a run, and control words with negative and positive numeric parameters. It should also cover `\'` escapes in both hex cases plus an invalid hex digit. A sweep over all 256 byte values comparing the old and new classifications would settle the tables.